The canonical mesh that every round binds and judges keeps only one render vertex out of each group that shares a grid position and rounded normal. The written model's summary, however, binds every render vertex. A vertex that was stood in for by a nearby one is therefore never judged, and it can end up badly placed: on a 3DS Max STL file, one was thrown 30 times as far. Every distinct render vertex should be bound and judged as the summary binds it, merging only exact repeats.

Today makeCanonicalMesh sorts the render vertices by gridKey, which is the snapped position plus the normal rounded to normalGrid, with ties broken by exact position. It then keeps a vertex only where its gridKey differs from the previous one. The idea was to collapse the two sides of a texture seam. But any vertices close enough to share a grid cell and a rounded normal collapse the same way, even though each sits at its own place with its own normal. The settling and the choice of round judge only the survivor, while the summary later binds all of them. So a vertex nobody judged can land far from its surface. Loosening the grid would not fix this. The judged set has to equal the bound set.

I will extend fullKey with the exact normal and deduplicate on fullKey rather than gridKey. Only true repeats (same position and same normal, as in STL files that repeat a vertex per triangle) then merge. Because the sort already orders by fullKey, identical vertices are adjacent and the neighbour comparison finds them all. The order stays grid-first, so it is still deterministic. The header comment on vertexPositions and the comment here need rewording to match. More vertices will now be bound, which costs time on large meshes. Judging is also stricter, so the third-party import test's expected attached shares may need to drop for some meshes. A test should pin down that nearby vertices with different normals or positions both survive and that exact repeats collapse to one.